On the fast correlation path, reading a candidate region binarises all four strip modes up front, which means eight images per region. Yet a region of type 301 or 303 reads at most two strips. Binarisation should happen only for the strips actually read, to cut wasted work. Results must stay unchanged.

Right now BinarizeStrip walks modes 1 through kStripModeCount. For each mode it computes the StripBox and thresholds the view twice, once with the match offset and once with the profile offset. It then runs CleanForeground on both results. When the box is degenerate it appends empty images instead. ReadRegion calls this before ForEachScheduledStrip, so every mode gets paid for even when the schedule stops early. I want a per-mode entry point in this header that produces the two images of a single mode (1..4). It should leave both images empty when that mode's box is empty, so callers see exactly what the vector version would have placed at that index.

I'm splitting the work per mode rather than making BinarizeStrip take a mode mask. That way the batch version becomes a plain loop over the single-mode one, with no duplicated logic, and the reference path stays identical. In ReadRegion the fast path pre-sizes both vectors with empty Mats and fills slot i just before ReadStrip(i). A test should check that the per-mode output equals the corresponding entries from BinarizeStrip, including the empty case on very narrow grey images.